The help box's window title, its screen-reader name and its close button's caption are fixed Bulgarian literals, so they cannot be translated. The rest of the interface is becoming translatable, and these texts need to go through Qt's translation system as well.

At present HelpBox sets its title "Равнинни фигури – помощ", the text browser's accessible name "Помощ" and the Close button's caption "Затвори" from QStringLiteral. Because of that, lupdate never extracts them, and at run time they are never looked up in a loaded translator. The prompts, the count frame, the main form and the form controls are being converted at the same time, so the help box would otherwise stay Bulgarian inside an otherwise translated UI.

HelpBox is a QDialog, so I can call tr() directly and its texts fall under the HelpBox context. That means no namespace-level helper is needed of the kind Prompts uses. I want the box's own texts in one place, so I move the title and accessible name to the top of the constructor and keep the close caption in a local variable. The help body passed in through text is not touched, because the caller already owns that text. The class probably needs Q_OBJECT for tr to get the right context, and I should check that. A test should confirm that the title, accessible name and button caption are unchanged when no translator is installed.